Writing Pandoc JSON from a large model document takes far more memory and time than it should. The converter builds the whole document as an in-memory JSON tree, then for current Pandoc versions translates that tree into a second one, and finally serialises it. Every footnote reference also carries its own full copy of the note's paragraph. The output should be produced with much less overhead in every supported API dialect, and it must not change: the same two-space indented layout, the same escaping, broken UTF-8 replaced, and the same footnote, table and link behaviour.

Today `PandocWriter` assembles nlohmann `Json` values in the 1.11 shape. `document()` returns that tree. `WritePandocJson` then runs `fromLegacyPandoc` on it when the requested API is not legacy, and dumps the result with two-space indentation and the `replace` error handler. For a big model, the tree and its translated copy are alive at the same time, and then the translated copy and the final string. Footnotes are also expensive. `buildNotes` stores a finished `Para` Json per label, and each `noteref` pushes a copy of it. Notes can reference earlier notes up to `kMaxNoteNesting`, so those copies nest inside one another.

I want to write text directly and stop building a tree. I'll use a small indented JSON writer that reproduces the library's `dump(2)` layout: opening brackets, a comma plus newline plus two spaces per depth, empty containers written as `[]` and `{}`, and `": "` after keys. Strings must be escaped exactly as the library escapes them. The simplest way to get that is to copy plain printable ASCII through unchanged and hand anything else to the library's own compact dump. That keeps non-ASCII characters as themselves and replaces broken UTF-8 the way it is replaced now. On top of that writer I'll put a Pandoc-level layer that knows the dialect. It writes an element as `{"Name": ...}` in 1.11 or as `{"t":..,"c":..}` otherwise, writes bare constructors as strings or as `{"t":..}`, adds the attribute triple that newer links and images carry, and produces the two document envelopes. Building the tree and post-translating it is the approach the code already suggests, and it is exactly what costs the memory, so I'm replacing it rather than tuning it.

Footnotes need care to keep their current meaning. At the moment a reference inside a note resolves against the notes defined before that note. A reference in ordinary text resolves against the last definition of the label. A reference inside a note is dropped when the target's nesting has already reached the limit. I'll walk the blocks once in order and record, for each note definition, its nesting depth and which earlier definition index each of its `noteref` spans points to, or an unresolved marker. The label map keeps the last definition index. When writing, a note is emitted from its definition block on demand, using its recorded references. Ordinary text looks labels up in the final map. Nothing is copied, and the nesting limit still applies.

Tables change the most, because the translation step used to rewrite them. I'll split each row item once into the first cell, the further `col` cells and the trailing nodes. I'll take the widest row as the column count, pad short rows with empty cells, and write the trailing nodes after the table as before. In the structured-table dialect each cell gets attributes, alignment and spans of 1, and the table gets a caption, `ColWidthDefault` column specs, an empty head, one body and an empty foot. The older form keeps the alignments, widths and empty headers. Widths stay 0.08 for 1.11 and 0.0 for the other flat form. Headings, quotes, code blocks, display math and images map over directly. Images get empty inlines plus attributes where the dialect has them.

Options parsing with very deep nesting should fail with a clear "nested deeper" error. That part probably sits outside this file and still needs a look.

The key test writes a model that touches every construct: a heading with quotes and a non-ASCII character, a quote, both list kinds with code, a line break and math, a URL, a formula, an image, a footnote, and a row with a column. It runs this for 1.11, 1.17 and 1.23, and checks that the output equals re-parsing that output and dumping it with `dump(2)`. The existing tests should continue to pin down the content itself.